The test probe exercises only the single-instance step, so nothing checks that a start deletes a crashed run's leftover attachments only when it holds the lock. A second start that hands over must never remove the running instance's files. The application's real startup sequence should be what gets tested.

Today the probe calls instance.start() and prints whether the start was primary, handed over or unguarded. The clean-up of leftover attachments sits separately in the application's main: removeTransferFolderLeftovers runs there only when start() returns Primary. Because of that, the probe never reaches the clean-up, and a test has no way to show that only the lock holder deletes files. I could copy the same condition into the probe, but then the test would check that copy and not the real code. So I'm moving the sequence into a function next to SingleInstance, startAsSingleInstance, which runs start() and then the clean-up on Primary. Both main and the probe will call it, and main no longer needs to include transfer_paths.h.

In the probe this comes down to a one-call swap, plus its comment now mentions the clean-up. The test points XDG_CACHE_HOME at a temporary folder so the probe's downloads folder is under its control. It should pin down two things. First, a file left before a primary start is gone once that start reports "primary". Second, a file created while the primary is running is still there after a second start reports "handed-over" and the primary exits with code 0. The unguarded path does no clean-up, same as in main today.